The update dialog's visible strings (window title, heading, both buttons, and the "New Installer version (…) is available." line) are hard-coded English and cannot be translated. The same holds across the rest of the installer's windows. We want every user-facing string in this dialog to go through Qt's translation system, so a translator can reorder the version number inside the sentence. A translated heading can also be much longer than the English one. It should wrap onto further lines inside the dialog, stay centred, and never widen the window or get cut off.

The UpdateDialog constructor builds its title, the heading label and the two buttons ("Update", "Maybe Later") from QStringLiteral. setUpdateData rebuilds the heading by concatenating "New Installer version (", the version and ") is available.". None of this reaches lupdate, and the concatenation fixes the English word order. I am moving each visible string to tr(). For the versioned heading I use a single "%1" pattern with arg(version), so a translator sees the whole sentence and can place the number wherever the language needs it. Object names and the no-button stylesheet stay as QStringLiteral, because they are identifiers, not text. The server's message in m_overviewLabel is not ours to translate and stays as it is.

The layout matters too. Today the heading is added to the grid with Qt::AlignCenter, so it sits at its size hint and a long line can only push the dialog wider. I am making the label word-wrap and align its own text centred, and I am dropping the alignment from the addWidget call. Then the label spans both columns at full width, wraps where it must, and still reads as centred. Keeping the cell alignment would defeat the wrapping, because the label would be sized to its hint rather than to the column. The heading stays PlainText, so wrapping does not change how server-supplied characters in the version are shown. The overview label keeps its cell alignment and does not wrap, so a long server message could still widen the dialog. That probably needs a look later.

The same sweep covers the sibling windows (main window, dialog, footer, main widget, the Tarnel wizard). A test should check three things. First, setUpdateData with a version produces the English sentence with the version in the brackets. Second, a version containing markup appears literally. Third, the heading label has word wrap and centred alignment. A very long translated heading should also leave the dialog no wider than its usual width.